The command-line tests for the list tool each build their own scratch directory and POSIX host, and several build a fault-injecting wrapper on top of it. The same few lines are repeated in nearly every test and fixture, and so are helpers that export a list and read its rows back. The tests also still sit in the old `vx::lists` namespace while the tool's code now lives under `vx::list_tool`. I want the tests to share one common test base and one set of export helpers, and to use the current namespace and header paths. The aim is to cut the repetition without changing what any test checks.

Today almost every test in this command-line file starts the same way. It creates `test::TempDir dir;` and often `PosixDos dos(dir.path());` as well, and `AnUndoneChangeSaysWhy` goes one step further with `PosixDos posix` wrapped in `FaultDos dos(posix)`. The repair and replace test files repeat this in their fixtures. Each of them also has its own `Rows()` or `ExportText()` that runs `Export` to a temp file, reads it back, and splits or sorts the lines. The same setup is written many times in slightly different spellings. The namespace is `vx::lists`, and one file includes `list_tool/csv.h`, a path that has moved to `list_tool/formats/csv.h`.

I'll introduce a shared fixture, `ListToolTest`, in a header next to the tests. It holds `dir` and a `PosixDos dos` rooted at it. It also carries the export helpers the other files need: `TryExport`, `SortedExportLines` and `ExportedRows`. In this file every plain `TEST(CommandLine, ...)` becomes `TEST_F`, with `using CommandLine = ListToolTest;`, and the per-test locals go away. I chose an alias over a new struct because nothing here needs extra members. One test never touched the directory, `VersionFromTheBuild`, and it pays for an unused temp dir. I accept that small cost to keep one fixture name for the whole suite.

The one naming wrinkle is the fault wrapper. In the old code the `FaultDos` was called `dos` and the real host `posix`. In the fixture, `dos` is the plain host, so the wrapper needs another name. I'm calling it `faults` and passing it explicitly wherever injected failures matter: `FailNth`, and the `Import` and `Check` calls in `AnUndoneChangeSaysWhy`. The repair and replace fixtures follow the same rule. Their old direct `posix` use becomes `dos`, and their old `dos` becomes `faults`. I have to be careful that no call silently switches from the faulting host to the plain one. Otherwise a test that expects an injected disk-full error would pass for the wrong reason or fail. The counting pass in `AnUndoneChangeSaysWhy` keeps its own separate directory and counter, so it is unaffected.

The helpers take an optional host pointer so the fault fixtures can route exports through `faults`. Returning an optional or an empty value for a failed export keeps the old contracts. `Exported()` still gives -1 on failure, `Rows()` still gives an empty vector, and `ExportText` still gives "" and optionally reports what the tool said. In the contacts test I also give each exported list its own name instead of reusing "list". That matters now because the directory is shared across the four loop iterations rather than fresh each time. I also use `test::StartEngine` in place of the bare `StartEngine(30000, 0)` calls, so the engine start parameters live in one place.

The namespace moves to `vx::list_tool` here and in the sibling files. The qualified calls `vx::lists::Repair` and `vx::lists::Check` in the fixtures must become `vx::list_tool::...`. I still need to confirm that `SampleCsv`, `Import`, `Export` and the rest are declared in that namespace or reachable from it. The `support/temp_dir.h` include goes, and `host/posix_dos.h` stays only where a file still names `PosixDos` directly.

No test's expectations change. Exit codes, message texts such as "is longer than 56 characters" and "error 10075: the disk is full; no employer was added", and the symlink checks all stay as they are. So the proof is that the whole suite still passes unchanged. It is also worth checking that the fault-injection tests still fail when the wrapper is bypassed, which would catch a swapped host.